Reading the installed lists is heavier than it needs to be. For every line, the reader parses a complete installed-list entry, looks up its data code and copies the list key's text into a fixed buffer in each record. Yet the callers, such as the conversion of installed countries to data entries, only use which list a line came from and its country. The records the reader keeps should carry just that information, so each line costs less. The results of TvIsi_InstalledCountriesToData and other users of the reader must stay exactly the same.

Today ReadInstalledLists fills its list with InstalledListEntry records. For each line it calls ParseInstalledListLine and LookupDataCode to fill the country, then copies row.key into the record's own listKey buffer with TvStrCopy. In this file, the only fields read back are entry->listKey, compared with strcmp against the country key, and entry.country, which DataEntry writes out together with the directory it splits from the line. Everything else in the parsed entry is built for nothing. The copied key text is also redundant, because row.key already belongs to the list-key table.

So I want a small record of its own, InstalledListLine. It holds a const char* listKey that points at the table's text, plus a four-byte country, and it is declared next to ReadInstalledLists with a comment saying so. The reader builds one per line and fills the country through ReadCode, with a scratch code buffer. I am not widening or reusing InstalledListEntry, because ParseInstalledListLine still takes it and probably has other callers that need the full parse. Keeping the two types separate makes it clear which list holds which records. The pointer is safe to store because it refers to the key table itself, which outlives any reading. It must not be the address of some temporary copy. strcmp keeps working unchanged, since countryKey comes from the same table.

In this file the work is mechanical: EntryAt, DataEntry, the loop in ConvertLists and the record size given to TvListCreate all switch to InstalledListLine. Every other caller of ReadInstalledLists needs a look, because any of them may still cast its items to the old type and would then read the wrong layout. A test should pin down that TvIsi_InstalledCountriesToData produces the same data list for an ini file with several country keys, duplicate lines and empty items. In particular, the country written by DataEntry must still match what LookupDataCode produced before.